Two problems with dynamic layer slicing. A strided-slice layer whose slice contains none of the selected rows still reports an output of one row when the whole output is a single row. A later layer or the store can then read a row that no command wrote. Separately, the concat layer never checks that each input address falls inside that input's slice and on its element word grid, even though the kernel reads from those addresses. Both should be handled correctly.

In dynamic_strideslice_layer_ctrl, on the path that splits rows across slices, I compute rows from strideslice_rows_left and set h_start and window_rows. I leave info.shape[2] as the output shape gives it. For a one-row output, local_slice_rows treats the tensor as every slice's whole, so a slice where rows.count is 0 still claims that row. Nothing computes it there, yet downstream layers and the store would consume it. The narrowest fix is to zero shape[2] exactly when rows.count == 0. I don't want to change local_slice_rows itself, because other layers probably rely on the whole-tensor behaviour for single-row tensors. The other branch, the one slice covering all rows, needs no change. A test should run a one-row strided slice across several slices and confirm that only the slice that owns the row lists it.

In dynamic_concat_layer_ctrl, I read each address with dynamic_context_read_u32 and pass it straight to the kernel. The kernel reads each input from that address, not from its slice, so a bad address goes unnoticed. I want to check each address against its input's id as I read it, using dynamic_context_local_input_word with the slot. I still need to confirm that this helper rejects addresses that are off the word grid or outside the slice.